Some bitmap-font tools write a "kernings count" larger than the number of kerning lines they actually write. Today the font loader treats any shortfall as a truncated file: it refuses the whole font and logs "cut short or damaged: N of M kerning pairs". The result is that otherwise good fonts never load. Such a font should load with its glyphs and the pairs it holds, and one line should name the file and the shortfall. A file that really stops partway through a kerning line should still be refused, with one line that says so.

Right now the kerning count works the way the glyph count does. After parsing, the loader compares the pairs it read with the "kernings count" value. Fewer pairs means the file is rejected with "cut short or damaged: N of M kerning pairs". More pairs are accepted. A file with no count at all is read as it is. That rule assumes the announced count can be trusted. Fonts written by some tools break that assumption: their kerning section is complete and properly ended, but the header over-announces. We throw those fonts away along with every glyph in them.

A file whose header is wrong looks exactly like a file cut at a line boundary. Both end cleanly after the last full kerning line and both hold fewer pairs than announced. The only real evidence of truncation is a file whose final text, with no line end after it, is a kerning line that stops before its three values. So the rule becomes this. If the file ends at a line end, or its last line is complete but unended, the pairs it holds are kept, and one informational line is logged: "FNTfile <path> holds N of the M kerning pairs it announces; the pairs it holds are used". If the trailing text is a partial kerning line, the font is refused. The refusal keeps the "Error parsing FNTfile <path>: " prefix and adds "cut short inside a kerning line after N of M kerning pairs". I could simply drop the count check, but then a font cut mid-line would load silently with a broken last pair. Telling the two cases apart keeps the refusal for damage we can actually prove.

Deciding what counts as "inside a kerning line" needs care. I take the last text after the final newline and strip trailing '\r', spaces and tabs. Empty text is not a cut. Text shorter than "kerning first" is a cut if it is a prefix of that keyword, as in "kerning fir". Longer text must start with "kerning first", and then it is a cut if any of the first, second or amount values lacks a number. A value counts as a number only if it has digits after optional blanks and a sign. That way "amount=" and "amount=-" both read as cut, and "amount=-\r" still counts as unended because only the '\r' arrives before the end. A complete final pair with no CRLF after it is an ordinary last line, so its pair is kept and nothing is logged.

One more edge case: "kernings count=86" followed by nothing. Before, this was refused. Under the new rule it is the same as a wrong count, so the font loads with zero pairs and the "holds 0 of the 86" line. The surplus case and the uncounted case stay silent and keep every pair. As far as I can tell the glyph-count check is not affected. The tests should expect three glyph definitions in every accepted case.

The table test needs reshaping. Each case should carry the pair count read, the exact logged line (or none), and whether the font is refused. Cases to cover: whole, uncounted, more, none, last line unended, cut at a line end, count with no pairs, and cuts inside the keyword, inside a value and after a sign. For a refusal the test checks that the font is null and that the single error line is logged. For an accepted font it checks the pair count, the glyph count, and either no log or the exact informational line.

I also want one test on real data. I take the generated Tahoma.fnt, double its kerning count, and load both files. The doubled font must hold exactly the original number of pairs with the same amounts per key. It must have the same glyph set, and each glyph must keep the same rect and xAdvance. The only log entry should be the single "holds N of the 2N" line naming Doubled.fnt. That pins down that a wrong count changes nothing except the one message.